When a results file's name contains unusual characters, the warning about numbers the window's rules fail to read prints the raw path. Every other report now shows file names in one consistent printable form. This warning should use that same form, so names look alike across all messages.

At present MissedNumbersWarning builds its message by appending ": ", the count of numbers left unread, " of ", and the total directly onto the path string. The other reports, such as the fairness text, the summary, the compare header and the files table, now pass the name through PrintableName. This warning is the odd one out. A path with control characters or invalid bytes would reach stderr untouched here but appear in its escaped form everywhere else, so a user could not easily match this warning to the report lines for the same file.

The fix is to include cli/printable_name.h and wrap the path in PrintableName when building the string, leaving the rest of the wording alone. I am not escaping in the caller because that would spread the rule to every call site. I also update the header comment to say the name is shown as PrintableName shows it. A test should give a name with a control character and check that the warning's prefix matches PrintableName's output. It should also check that the counts and the text about --format plain are unchanged.